In the desktop app, picking a special ability for a creature and opening the creature templates dialog both do nothing but report that they are not built yet. The creature windows now exist and can provide both, but the core manager has no way to reach them. Changing the creature list's view mode also has no effect on what the list shows. The list query takes the view from the creature bookkeeping, and the manager never updates it there. All three should work once the creature screens are installed.

QORmanager::SelectAbility ignores its source and modal arguments. It calls NotBuiltYet and returns -1. The free function ShowCreatureTemplates does the same and returns false. SetCreatureListView stores the mode in the manager's own CreatureListView and requests a "CreatureList" refresh. The list query, though, reads the view from dmDb->Creatures(), so the refresh redraws the same rows.

The core library cannot depend on the creature screens, because the dependency runs the other way. So I give the core two install points: InstallAbilityPicker, which takes a std::function taking the source and the modal flag and returning an ID, and InstallCreatureTemplates, which takes a std::function<bool()>. Each lives in a function-local static inside an anonymous namespace, so nothing depends on static initialisation order. CreatureScreens::Install registers TformAbilities::Execute and TformCreatureTemplates::Execute.

When no picker is installed, SelectAbility keeps the NotBuiltYet message and returns -1. The picker's contract is "0 for none", while SelectAbility's callers expect -1 for no choice, so I map any result that is not positive to -1. ShowCreatureTemplates returns false when nothing is installed, but it no longer shows the not-built notice. That silence seems acceptable because the screens install it at start-up.

For the view, I also write the mode into dmDb->Creatures().CreatureListView, guarding against a null dmDb because the mode can be set before a database is open. I keep the manager's own field as well.

The declarations go in the public header next to ShowCreatureTemplates and InstallGeneratorTables. Tests should check four things. SelectAbility returns -1 with no picker and for a 0 result. It passes a positive ID through. ShowCreatureTemplates reflects the installed dialog's result. SetCreatureListView updates the creature bookkeeping when a database is open.